On a point that already has stored minutes, a Sì to the warning on a vote (a tick or the unanimous vote) currently also counts as agreement to overwrite the minutes. "Salva e Stampa Votazione" then rewrites them silently in the same command, although that warning speaks only of the votes. The minutes should be asked about on their own at every writing. Separately, with "Votazione scelta Nominativo" ticked on a point voted yes or no, writing the minutes replaces the stored result with the candidates' ranking, and nobody is told. The user should be warned first, and shown the stored result.

Today `VerbaleMemorizzato` keeps a single consent: the point's Id and the minutes text as the Sì saw them. `daChiedere(punti)` asks again unless that consent matches character for character, and `consenti(punti)` records it. Every guard shares it. When the vote's guard gets a Sì on point 21, the minutes guard in the same command finds the same Id and text and stays quiet. A Sì to "il nuovo voto sostituisce subito" therefore overwrites the minutes without a word. That is the cause, and the other test file's scenario (tick or unanimous vote, then "Salva e Stampa Votazione", then No) pins down the visible effect.

I'll give `daChiedere` and `consenti` a kind of change, `VerbaleMemorizzato::Cambio` with `Voto` and `Verbale`, and keep a second optional consent for the minutes next to the existing one. Both compare the same (Id, minutes) pair, so one `Consenso` type serves for both, and the comparison becomes an inequality on the optional. I could instead clear the single consent after the vote's write. That would still let a minutes Sì cover a later vote, and it would spread the rule across callers. Two slots say plainly that a Sì covers one kind of change.

The two kinds also last differently. A Sì to the votes, once its command goes through, still holds for the next command as long as the minutes are unchanged; the existing rows keep saying so. The minutes must be asked at each writing. So the minutes consent has to be dropped when the command ends, whether or not it went through. That probably means the `Comando` guard resets it on destruction, and the header needs a look. The test rows to pin down are these. An earlier Sì to the votes still asks for the minutes. A Sì to the minutes whose command went through asks again next time. One whose command did not go through asks again too. Within the command, the second reading is not asked for either kind.

The nominative warning is a separate need. With "Votazione scelta Nominativo" ticked on a point voted yes or no, the writer would put the candidates' ranking in place of the result. I'll have `avvisoNominativo(punti)` return an optional `Domanda` titled "Verbale per nominativo". Its text names the point, says whether it was voted unanimously, and gives the stored result with comma decimals and approvato or non approvato. It then tells how to get the yes/no minutes instead, and ends by asking whether to write the minutes by candidate. `consentiNominativo` records a Sì for that exact result within the command only. If a different result is stored meanwhile, the warning comes again, and so does the next command.

Edge cases for the data rows follow. With no result stored, there is no warning. A row of zeros with no other mark is no vote at all, so there is no warning either. A row of zeros marked unanimous does get one, and it reads "non approvato". Not approving only gives "non approvato". Stored minutes do not suppress the warning. Since the rows carry a `Cambio` column, the test needs `Q_DECLARE_METATYPE(VerbaleMemorizzato::Cambio)`.

Elsewhere, every caller of `daChiedere` and `consenti` must pass its kind: the vote guards `Voto`, the minutes writing `Verbale`. The static `domanda` probably takes the kind too, so the minutes box reads differently from the vote's. The form that writes the minutes must show the nominative warning on a box whose default is No. The UI tests close the boxes with Return and check that nothing else waits for an answer.